The interrupted-write tests cover signals arriving part-way through a driver write, but not a write that runs out of room. If a process file-size limit is hit mid-write, say when a large photo is copied among the sources, the driver should still come out either all old or all new. Nothing of a half-done write should be left behind, and the program should report the failure through its exit status. We want this pinned down by a test.

Today `runWrite` forks a child that sends its output to /dev/null and runs the driver write. The parent can signal it after a delay or leave it alone, and then returns the wait status. The existing test, ASignalLeavesTheDriverAllOldOrAllNewAndNoTemporaryFile, checks that the files below the app are either the old set or the new set. No test makes a write itself fail partway, and a failed write is the case where staging and placement have to back out cleanly.

A size limit is the simplest way to cause such a failure without special filesystems. I give `runWrite` an optional `fileSizeLimit`, defaulting to RLIM_INFINITY so existing callers behave as before, and set RLIMIT_FSIZE in the child right after the fork. Both soft and hard limits are set because the child never needs to raise them. Setting the limit only in the child keeps the test process itself unaffected. With no signal and a negative delay, the write runs until the limit stops it.

The new test first writes contact-sensor with photoA and snapshots `filesBelow`. It then writes bulb with photoB under a 1 MiB limit. The intent is that the images fit under that limit but the copy of the photo among the sources does not. The test expects a normal exit with status 3 and files identical to the snapshot. The exit code and this sizing are assumptions I still need to check against the driver's error path and the fixture photos. On the driver side, while I am in `placeAll`, a complete placement should also fsync each made folder's parent so the new folders' entries reach the disk.